Messages that arrive for a consumer with no listener are parked on the connection until that consumer's synchronous receive picks them up, and they are looked up by the consumer's id string. A consumer that goes away can leave parked messages behind, for example frames that arrive while it is closing, or when it is disposed without a normal close. Those messages then sit there, count against the holding limit, and could be handed to a later consumer that gets the same id. Parked messages should belong to the exact consumer object and disappear when it does.

Today, when Dispatch on the connection finds that the matching consumer has no listener, it pushes a THeld entry carrying a copy of the subscription string. ReceiveFor, TakeHeldLocked and DropHeld all match on that string. The consumer passes consumerId_->GetID() into ReceiveFor, and Close calls DropHeld with the id just before UnsubscribeID, but only while its session is still open. Nothing in Dispose touches the held list.

That leaves gaps. Close drops held messages first and unsubscribes afterwards, so a frame read by another thread between those two steps is parked again under the id and nobody ever receives it. A consumer disposed without going through that path leaves its entries too. Either way the entries stay in held_, still counted in heldBytes_ and against the limit in kMaxHeldMessages, and because they are keyed only by a string, a later consumer given the same id would receive messages that were never meant for it. The id is a name that can come back. The consumer object is the thing that actually owns the subscription.

So I want to key the held entries by the consumer itself. TryDispatch already walks the session's consumers and finds the one whose id matches, so it can report that consumer through a new out-parameter, owner, at the point where its id matches. The connection's Dispatch then stores that pointer in THeld. TakeHeldLocked, ReceiveFor and DropHeld take a const TKsMessageConsumer* instead of a string, and DoReceive passes this. The pointer is used only for comparison and is never dereferenced. It stays valid as long as every entry is gone before the consumer is freed, because otherwise a new consumer at the same address could match stale entries.

That is why the drop moves into Dispose, after RemoveConsumer. Once the consumer is off the session's list, TryDispatch can no longer name it as owner, so no new entry can appear for it, and dropping at that point clears everything left behind, including frames that arrived during close. Close then only unsubscribes. When the session is orphaned, its connection has gone away, so Dispose must not reach the connection. Orphaned consumers are skipped, and I assume their held messages go with the connection, which still needs a look. The session-level Dispatch also has to pass a dummy owner, since it only cares about the Delivered result.

DropHeld itself also destroys the messages while holding heldLock_. Releasing a message could run arbitrary destructor code, and that code should not run under the lock that every receive waits on. I'll move the taken messages into a local vector declared before the lock_guard, so they are destroyed after the lock is released. The header comment on THeld should say the pointer is identity only.

For tests, the existing routing test has to pass the quiet consumer's pointer to ReceiveFor instead of its id. I'd also pin down three more cases. Disposing a consumer with a parked message brings HeldCount back to zero. A message parked for a disposed consumer is never returned to a new consumer with the same id. A receive on one consumer still leaves another consumer's held messages alone.